Saving one record in a large address store is slow. Each save builds a full in-memory copy of the whole store file with the one section changed, then writes that copy to a temporary file that is renamed over the old one. On Linux with ext4, the rename of a freshly written file over an existing one also takes longer than the write itself. A save should avoid copying the whole file just to change one section. The replacement must stay atomic, so readers on other workstations still see either the old file or the new one.

Today `WriteFileAtomic` takes one `QByteArray`. It opens a unique temporary file next to the target, writes the bytes, closes the file, checks for errors and renames the file over the target. `DataFiles::SaveRecord` calls `ProfileText::WriteSection`, which builds a new buffer `out` holding the prefix, the rewritten section and the suffix, and then calls `WriteStore` with `store.Bytes()`. So every save copies the whole store in memory before writing it.

I'll split `WriteSection` into a const planning step. It returns the byte range [begin, end) to replace and the new bytes. `WriteSection` applies that plan with `bytes_.replace`, so its behaviour stays the same. A new overload of `WriteFileAtomic` takes an `initializer_list<QByteArrayView>` and writes the pieces in order. `SaveRecord` can then pass the prefix before `begin`, the changed bytes, and the slice after `end` with no joined copy. The old overload forwards to the new one with a single view. I'm using views in an initializer list rather than a vector of `QByteArray`, because copying each piece into a container would bring back the copy I'm trying to remove.

For ext4 I'll sum the piece sizes and call `fallocate` on the handle before writing. The blocks are then allocated up front and not when the file is renamed. I ignore its result, since a network share may not support it and will just allocate as it writes. I skip it when the total is zero, and the call is compiled only on Linux.

Tests should cover empty pieces mixed with non-empty ones, a large middle piece, and exact concatenation. They should also check that a shorter rewrite leaves no tail from the longer file, and that no temporary file is left behind.